Cell items each hold a shared, reference-counted handle to their spec's tag list. Tables derive millions of items, so every item pays for a pointer plus a count and for count traffic on every copy. Items should stay small and cheap to copy. The tag lists must still outlive any pattern that made them. An item kept apart from its semantics, such as a snapshot handed to Python, must stay whole.

Today CellItem carries a SharedTags, which is a shared_ptr. The Deriver's local_tags gives each table its own copy of a spec's list, keyed by the spec list's address in tag_lists_, so that workers matching one pattern don't contend on its reference count. Each item still copies that shared_ptr, though, which means a count bump per item and two words per item. I'll make CellItem::tags a plain const pointer, null meaning no tags. The owning copies move into a new SemanticsCore::tag_lists, and local_tags pushes each fresh copy there and hands back the raw pointer, so the semantics keep every list alive whatever happens to the pattern. I'll add a static_assert holding CellItem within 40 bytes.

Copies kept apart from the semantics would dangle. For those I'll add a HeldCellItem that copies the list into its own shared record and repoints the item at it. tag_list() keeps its null check. Snapshot code that outlives the semantics probably needs a look so it uses HeldCellItem. The test should pin down that items of one spec share one pointer, that it differs from the spec's list, and that it is exactly the single entry in tag_lists.